Some flash images pass the file check and then are not sent in full. The transfer skips one line ahead of the first record and stops at the next line that is not a record, so any records behind such a line are silently dropped. A line that merely starts with "S" but is not really an S-record is also accepted as one. When joining components, a release text with control characters or broken UTF-8 goes straight into the header line, where it can break the line or act on a reader's terminal. All of these should be refused up front, with a message that names the line or the problem.

Today parseFlashFile reads every line and parses the header from line 1. It drops every line that isRecord rejects and counts the rest as records. A record is refused only when it is longer than kMaxRecordLength or holds characters printable rejects, and only the first refusal is kept. What a non-record line does to the transfer is never checked. The transfer skips exactly one line before the first record and ends at the next line that is no record, so a stray line in the middle of an image cuts it short and nobody is told. isRecord probably only looks at the leading "S", so plain text beginning with "S" counts as a record too.

I will keep the single pass. I track the last non-empty line that is not a record, and how many such lines come before the first record. When a record follows a stray line, the file is refused if that record is not the first one, or if more than one stray line came before the first record. One leading line is allowed, because that is the header the transfer skips. Stray lines after the last record do no harm and stay allowed. Empty lines have to be skipped before this tracking starts, so that blank lines between records, or a CRLF pair, do not count as breaks. The message names the stray line and the record behind it, and it comes before the length check. Counting carries on after a refusal, so recordCount still covers the whole file. For the "S" problem I add a stricter shape check: "S", then a digit, then only hexadecimal digits. I use it as the last refusal rather than inside isRecord, so a line like "Some text" gets a clear refusal and does not silently become a stray line.

For the join, I refuse a release that holds a byte below 0x20, 0x7f or a C1 control, and any non-ASCII byte that does not start a valid UTF-8 sequence. The existing helpers isC1Control and utf8SequenceLength from the terminal text code do this work, so I do not need a second UTF-8 decoder. The check runs before any component is read. FlashJoinResult gets a problem text, and ok() must also require that it is empty. Callers that today report only missing still need a look, so that they show the problem as well.

Existing tests change with this. The line-reader test has "xyz" sitting before the last record, so it now expects the refusal for line 5 before the record in line 6. The longest-record test built from all 'S' characters has to become "S1" followed by hex digits.

New tests should pin the following. Blank lines and a trailing stray line are still accepted. Real records such as "S9" and a mixed-case hex record pass. "S", "Sx12", "S1 AB" and "S1G0" are refused as not S-records. A release with ESC, newline, CR, DEL, a C1 control or 0xff is refused. A plain or UTF-8 release passes. And a bad release makes the join fail without reading any component.